Figures can be saved only as PNG or SVG. A user who gives a file name ending in .pdf gets the "cannot tell the kind of picture" error. Figures should also be writable as PDF from the same file-name rule, so they can go straight into documents and print at any size.

Today pictureKind knows only .png and .svg, case-insensitively, and returns Unknown for anything else. writePicture takes a png producer and an svg producer. On Unknown it writes one stderr line saying the name must end in .png or .svg, then returns 2. To support PDF I add a Pdf kind and give writePicture a third producer for the bytes. Some callers probably have no PDF output yet, so I make that producer optional with an empty default. That keeps their calls unchanged, and I don't need to touch every mode at once.

The edge case is a .pdf path in a mode with no PDF producer. It must be rejected just like an unknown ending, and the allowed list in the message must leave out .pdf there. So I let the Pdf case fall through to Unknown and build the list from whether pdf is set. The figure saving code also has to learn .pdf. A test should pin down the detection of .PDF in any case, the bytes written when a producer is given, and exit code 2 with the ".png or .svg" message when none is given.